Running the benchmark with `/repeat=N` should give N complete, independent benchmark runs in one session. Each run needs its own figures, and the frame log should continue across all runs instead of restarting. Today the render loop runs one benchmark and stops, so a repeat count has nothing to act on. A demo that cannot start another run, or a user who presses ESC partway through, must stop the series cleanly without losing the runs already finished. This matters because the repeats' mean and spread are only meaningful when every run is measured the same way.

Today `renderThreadMain` resets the timer once, sets `last_time_ms`, and calls `iterate` until `run_complete` becomes non-zero. When the benchmark reaches its end, `iterate` copies the result figures, sets `run_complete = 1` and `benchmark_complete = 1`, and that ends the loop. `recordFrame` writes each frame to the log using `w.recorded` as the frame number and `w.frame_start_us` as its time. Both start from zero with a fresh `WindowStats`. So one benchmark is all the loop can do, and any second run would write log frames numbered from 0 again.

I'll wrap the iteration in a loop over runs. `WindowStats` gets a `last_run` flag so `iterate` sets `run_complete` only when the final run ends, and an `ended` flag so the loop knows the current run reached its end. After each run that ends, a `benchmark_ended(run)` callback on the context lets the caller keep that run's figures. The next run starts from a fresh `WindowStats`, but it carries a log frame base and a log time base so the log keeps counting. The per-run statistics in `RunStats` and the frame record are cleared, and the timer is reset.

The code suggests simpler routes, and I'm turning them down. One is calling `terminate` and `init` between runs, or rerunning the whole render thread per repeat. That would rebuild everything, break the single continuous log, and complicate the thread's WM_CLOSE handshake. Instead, the demo gets a `restart()` that returns whether it could begin again. I also won't let statistics accumulate across runs, because each run has to report its own score.

There are two ways the series can stop early. If `restart()` returns false, the loop breaks after the run that just ended. If the user ends a run, `ended` is still false, so the loop breaks without calling the callback. In both cases I set `run_complete = 1` after the loop, so whatever stage the stop happened at, the thread still terminates the demo and posts the close. With an ESC mid-run, `benchmark_complete` has already been reset to 0 for that run. The main program can then see fewer kept runs than the repeat count and report an early end. Elsewhere, the context needs `repeat` and `benchmark_ended`, `RenderDemo` needs a virtual `restart`, and the main program has to wire `keepRun` and report each kept run.

The tests pin this down. `RecordingDemo` gets a `restart` override that logs a "restart" call, counts restarts, and returns a configurable `restart_result`. The first test sets `max_time` to 1000, 100 ms frames and `repeat = 3`. It checks that the callback fires for runs 0, 1 and 2, and that each run sees `result_frames` of 10, `elapsed_ms` of 1000 and 10 recorded frames. `run_complete` should be 1 only on the last run. The call sequence should be init, restart, restart, terminate, and `benchmark_complete` should end at 1.

The same test reads the log back. It expects 31 lines, with frame 10 at 1100.000 and frame 29 at 3100.000, which shows frame numbers and times carry on across runs. Each run's last pending frame is dropped rather than ended. The second test covers the early stops. With `restart_result` false, only one run ends, the calls are init, restart, terminate, and `run_complete` is 1. With `stop_after = 9`, ESC lands in the second run. Only one run ends, `benchmark_complete` is 0, and restart is called only once.